A logic link's connection shares can stay charged for bytes its server has already taken. The acknowledged-but-unread estimate taken from the server's advertised window is unreliable. Shares should count only bytes still queued or in our send buffer, and stay current every loop turn.

Today settle_shares charges each link's connections for three things: pending_output(), CNet::unacked_bytes(netfd), and hall_admission::peer_unread, which subtracts the server's current advertised window from the largest one seen (_peer_window_max). A window can shrink for reasons other than unread data, and the remembered maximum never comes down while the socket lives. So this term probably charges for bytes the server has long since read, leaving shares inflated and clients paused longer than they should be. I am dropping the term entirely rather than trying to refine the window heuristic. Bytes still in the send buffer are a kernel fact. The window guess is not. I also remove _peer_window_max, its reset in close_socket, the peer_unread declaration, and the ShareLedger comment that describes server-held bytes.

settle_all_shares currently returns early unless hall_admission::any_paused(). I will make it settle every link whose _shares.total() exceeds pending_output() on every turn, so shares follow the server's acknowledgements even when no client is paused. The header comment needs updating to match. A test should check that once the server acknowledges everything written, the share total falls back to what is still queued on the next turn, with or without a paused client.